The option string's layout is written down in several places. There is a separate column table, and the decoder also has its own fixed positions for NextRun and hard-coded lengths for padding older strings. These can drift apart. The layout should come from the profile field table alone, with each column knowing how older strings are padded.

Right now PadOlderString pads an older, shorter string by filling up to a row of hard-coded lengths. The fill is spaces up to 1333, 'J' up to 1337, and 0x80 up to 1663, with spaces and 'J' again further on, then spaces up to kOptionStringLength. DecodeNextRun reads fixed offsets, 1025 and 1035 with width 10, and checks timeColumn[9]. None of these numbers come from the column table, so a moved column would silently break decoding. I want OptionColumns() to mean the profile field table's columns in position order, with the blank columns in between. It must cover every position exactly once. Each OptionColumn gets an olderPadding character, a space by default. PadOlderString then walks the columns and appends that character up to each column's end. DecodeNextRun looks up NextRun's two columns through FindProfileField, takes first and width from them, and tests timeText.back() instead of index 9.

I give FieldPtr a defaulted operator== so columns can be matched to fields. That only works if the table is complete and ordered, because a gap would be padded with the following column's character. The padding also relies on a column's padding character covering its whole width. Tests should check three things: the columns tile the string with no gaps or overlaps; truncating a current string at the old lengths reproduces the old padding ('J' and 0x80 in the right places); and NextRun still decodes a time cut after "A" or "P".